The NTFS fast-recovery fuzz target builds up files on disk over millions of runs. Each run's scan results go into a log, and recovered files keep piling up in the output folder as "file(1)", "file(2)" and so on. Each run should leave nothing behind, so the fuzzer doesn't slow down or fill the disk.

Right now each fuzz run creates a CFastNtfsRecovery engine, opens the image through /proc/self/fd and scans it. It then walks the root entries and recovers files into g_outputFolder. Nothing ever clears that folder. Because the engine never overwrites, every recovered name collides with an earlier run's copy and gets a numbered suffix. Over time the folder grows, and probably the name lookups grow with it. The scan itself also writes a log. The other deep-scan targets handle this by turning on the engine's in-memory result mode, and I'll do the same here. That is simpler than hunting down log files by name afterwards, which is how the FAT deep-scan and file-type carving targets did it before.

Recovered output is different, because it is the point of the recovery path and has to be written somewhere. So after closing the descriptor I remove all of g_outputFolder, passing an error_code so a missing folder or a failed removal doesn't abort the run. This relies on the engine or its callers recreating the folder on the next run, and I still need to check that. A test should confirm that the folder is empty, or absent, after each run, and that no scan log appears.